A "/" delimiter in a path or argument is sometimes missed when the byte just before it lies in the code page 932 lead-byte range. This happens, for example, when the last byte of a UTF-8 character on the command line falls there, and the "/" is then treated as part of that character. The split should find every "/" that truly starts a character and still respect genuine two-byte CP932 characters.

FindAtCharacterStart walks the text one character at a time so that it never matches a delimiter inside a two-byte CP932 character. Today it steps by two whenever the byte at the position is a lead byte, 0x81–0x9F or 0xE0–0xFC, and it does not look at the byte that follows. A stray lead-range byte therefore swallows the next byte, even when that byte is "/". UTF-8 continuation bytes from 0x81 to 0x9F fall in that range, so text typed in UTF-8 can hide a delimiter. When the lead byte is the last byte, the step also goes past the end, though the loop bound stops it.

The fix treats a byte pair as one character only when a real CP932 trail byte follows the lead byte, meaning 0x40–0x7E or 0x80–0xFC. That excludes "/" (0x2F). A lead byte followed by anything else stands as one byte. I could instead decide whether the whole input is UTF-8, but that guess fails on mixed input, and checking the pair locally needs no such decision. I put the length logic in a small helper that also guards the final byte. Tests should cover a UTF-8 character ending in a lead-range byte directly before "/", a real CP932 character whose trail byte is 0x5C, and a lead byte at the very end.